The outline trace counts raster columns from the raster's left edge (MinX) instead of from the turning axis. Begin Range and End Range values that mirror each other therefore do not give mirrored trace windows. A value that falls on a half cell always rounds toward +X, so the two halves of the part are treated unevenly. The path points and the outline view inherit the same skew. Columns should be measured from the axis column, with halves rounding away from the axis, so that a range symmetric about the axis gives a window symmetric about the axis column.

Today `OutlineWalk::WindowOf` computes the column bounds as `(Range - MinX) / Resolution + 0.5`, truncated. `PointOf` places cell i at `i * Resolution + MinX`. Because the quantity being rounded is measured from the raster's left edge, it is almost always positive, so adding 0.5 and truncating rounds every half cell toward +X. Mirrored range values such as ±0.1 at 0.2 mm resolution then land on window edges that are not mirror images about `AxisColumn`. The preset range of MinX..MaxX is tied to that same edge-based frame. I want columns counted from the axis: `NearestCell(Range / Resolution) + AxisColumn` for the window, and `(i - AxisColumn) * Resolution` for a point's X. Shifting the MinX-based formula by some constant would not fix this, because the rounding would still favour one side.

Everything that maps between cells and X has to follow. The test helper `CellOf` becomes `lround(X / Resolution) + AxisColumn`. The outline form draws cells relative to `OriginX` by their distance from the axis column. The wireframe drops its X offset. Set-up presets the range to ±`RasterReach`, which is one cell inside the raster's edges, and the run check refuses a program that reaches into the part only when that preset range is in use. The cube test's expected columns become symmetric, -50..50 instead of -49..50.

In this test file, `ClearModel` still needs its window to start at column 0. It therefore sets `BeginRange` to `-AxisColumn * Resolution` rather than MinX, and `Trace` checks X against the axis-relative formula. `WindowFromStartHeightAndRange` should pin down three things. First, MinI is still 0. Second, setting `BeginRange` back to MinX with the preset end gives `MinI + MaxI == 2 * AxisColumn`, with MinI at least 1. Third, for ±0.1, ±0.3 and ±0.5, which are half cells at 0.2 mm, the window is symmetric about the axis column. That last check is the case that exposes the old rounding.